The run history is missing things and loses things. Each minute of a run should also keep the remaining time the main window showed then, and nothing while that time is still unknown. Without it, the curve cannot be compared with what the user saw. A mains change should count only once it has held for a few seconds. A run's end that meets another program's lock on the history must not be lost. A run cut off by power loss after the log's minute but before the history's should be completed from the log at the next start. The broken-history message should say "Logdateien".

The history tests already cover runs, wear samples, run ends and an unusable database. They do not cover three new needs. The first is the remaining-time estimate kept with each minute sample. The second is an end that cannot be written at that moment. The third is a history that trails the log by one minute after a power loss. I pin each of these down from the outside: drive the program, then read the history back through the existing `Runs` and `Samples` helpers.

For the estimate, I read what the main window shows at every minute through `Main()->GetRemainingTime().Shown()`. The shown value is either a known number of minutes or a kind that is not yet known, such as settling at the start. The test runs six minutes on readings from `Reading(minute)`. It checks that the first shown value is settling. Each sample's `EstimateMinutes` must equal the shown minutes when they are known, and be empty otherwise. The sample records what the user saw, not a second computation that could drift from it. The last sample must have a value, so the test cannot pass by storing nothing.

A mains change now has to hold before it counts, because a brief flicker of the supply should not end or start a run. So `RunEndTest`'s mains helper has to advance the clock after it processes messages, or the run would never see the change. The battery-runs fixture in the other test file does the same with four seconds. I match that here and note why in a comment.

For the lock, a second connection opens the database and holds `BEGIN EXCLUSIVE` while the run is stopped with command 122. Right after, the run must still have no end. I then check two later chances to write it: the next run reaching its first minute, and `CloseHistory`. Both must leave the first run ended as stopped with its two minutes, as it happened. The end must not be dropped, and it must not be stamped with a later time or length. The cases share one test body with `SCOPED_TRACE`, and the state is reset between them: close the history, drop the app, and remove the database and the log file.

The cut-off case writes minute 3 into the log by hand while the history still says 2 minutes. It then resets the app and `RunLog` without anything further being written, as a power loss would. On the next start there must be exactly one run, ended as cut off, with 3 minutes. It must then stay reachable: selecting its line in the list dialog, deleting it and confirming must restore the log to the three original entries and leave the history empty. Completing the run from the log must not break the link between the log entry and the history run that the list's curve and deletion rely on.

The broken-history message now says "Logdateien" instead of "Protokolldateien", probably to match wording used elsewhere. The expected text changes with it, and the rest of the message and its flags stay as they are.